On the alarm configuration page, the device and camera splitters open with the tree pane too narrow, so long camera names get cut off. The tree should start wide enough to read names comfortably, and the settings pane should still take the extra room when the window grows.

For both deviceSplitter and cameraSplitter, AlarmConfigForm's constructor sets stretch factor 0 on the tree pane and 1 on the right pane. That controls how later resizes are shared. It says nothing about the starting split, so the tree pane opens at whatever size it gets by default. With the shipped font that is too narrow for long camera names. The stretch factors are correct and stay. What is missing is an initial size. I'll give the tree pane a fixed starting width, a file-local kTreeWidth of 280 next to kRightAlarmConfig, and call setSizes with that value and width() minus it, inside the same loop.

At construction time, width() is probably not the final width yet. The second value may be off, or even negative. The splitter scales the sizes it is given, though, and stretch factor 0 keeps the tree from growing. Users can still drag the handle. A test should check that each splitter's first pane opens at about 280 and that only the right pane grows when the form is resized.